The monthly additional report builds its medication and trigger lists through a separate stateful cursor (begin/next) that walks the diary again after the person's period has already been read by range. That means a second pass over the same records, a second item type carrying padded fields, and cursor state that callers must step correctly. I want the report to get these lists straight from the period reads. The listed order must stay exactly as before: by medication identifier or trigger name, equal ones in the order they were recorded. A month inside a longer read must list just as a read of that month alone would.

Today the period test checks `GetRMedBeg`/`GetRMedNxt` and `GetRTrgBeg`/`GetRTrgNxt` against a walk of the whole file in the `dmiRep` and `dtiTRIG` tags, over the 31 days up to a date. The cursors hand out `RepMed`/`RepTrg` records that carry the person's text, a left-justified medication identifier and trimmed name and category. In the store, `inStoredOrder` already sorts the period read's rows by the tag's field, padded to the field width, with equal keys kept in record order. It then converts each row into a cursor item. So the ordering work exists; only the cursor wrapping is redundant.

Rather than keep a cursor built over the period read, I'll have the read itself number each item with its place in that tag order. That becomes a `listed` value on `DayMedItem` and `DayTriggerItem`. Callers then sort by `listed` when they need the report's order, and `medicationBetween`/`triggersBetween` become the only way in. This drops `RepMed`, `RepTrg`, their conversion functions, and the begin/next state. In the report, `medicationLines` and `triggerLines` take the item vectors and sort them the same way. The trigger name goes through `keys::triggerName` there, and the medication name is trimmed there, because the raw items are no longer pre-trimmed.

The tricky case is record order among equal keys. The test saves days in random order and saves some again, so for one medication the dates do not come in date order. The numbering must follow record numbers, as the tag would. The other case is a month inside a longer read. If I read from `date - 30 - before` with `before` set to 0, 40 or 80 depending on the day, then filter to the month and sort by `listed`, I must get the same list as the walk of the month alone. That holds only because the numbering is a total order on key and record, so a subset keeps its relative order. I'll put that filter-and-sort in a small `listedMonth` helper in the test.

The expected strings change with the items. They no longer carry the person, so the walk drops `Asid` from each string. It also trims `MdID`, since the item's identifier is no longer left-justified to `width::kMedId`. The walk matches the person by the encoded `person.text()` instead of a freshly padded string. That probably assumes the identifier's text is already at its stored width; I'll confirm that against `PersonId`.

The fixture's `persons` becomes a vector of `PersonId`, and messages print `person.text()`. The seek in the period-versus-lookup test uses `person.text()` as well, and `dayId` now takes the date directly. The old checks that passed a bare string such as "New", or `persons[0].left(7)`, or an invalid date to the cursor no longer fit a typed person. I'll drop them. The empty and reversed range checks on `daysBetween` stay.

Elsewhere, `readPeriod` takes a non-const store so it can emit `tableRead`, and the reports test switches its helpers to sort period reads by `listed`. It still expects `bud` before the two `salb` items, and the later `salb` record before the earlier one, plus an empty April-to-May read. The test here should pin down that every month's items, in listed order, equal the tag walk for both tables across all persons and dates, whatever the extra lead-in. It should also keep the guard that more than 5000 items were compared, so an empty result can't pass.